When the event chart has enough rows to show a vertical scroll bar, the right end of the time axis can't be scrolled into view, because the part under the scroll bar is never reachable. A zoom to fit that fills the visible area can also be undone at the next relayout, which stretches the content again. The chart should measure its content against the area that actually shows it, so the whole axis is reachable and a fit stays put.

Today `relayout` compares and scrolls against `width()`, the whole scroll-area widget, scroll bars included. The horizontal range is `contentWidth - width()`, so when a vertical scroll bar takes width from the viewport, the last strip of content (about the scroll bar's width) sits under it and can't be reached. The fit check `contentWidth < width() - 3 - hdr()` has the same flaw. Content sized to fill the viewport exactly, as the zoom to fit I am adding probably does, is narrower than that bound whenever the vertical bar is shown. So relayout fits it again and overrides the zoom. I'll measure both the fit condition and the horizontal range against `viewport()->width()`. I'll leave the scale the fit computes, and the page steps, on `width()` and `height()` as they are.

Order matters. Setting the vertical range is probably what makes the vertical scroll bar appear or vanish, and that changes the viewport width. So I'll compute `canvasHeight` and set the vertical page step and range first, then read the viewport width for the horizontal work. Computing `canvasHeight` earlier changes nothing else, since it still goes to `m_canvas->resize`. The `end > 0` guard still skips fitting an empty axis. A test should pin down three things. With a vertical scroll bar showing, the horizontal maximum equals content width minus viewport width. Content that exactly fills the viewport reports `LAYOUT_CHANGED`, not `SCALE_CHANGED`. Content narrower than the viewport still gets fitted.